Sending anything other than a regular file misbehaves. If a user picks a named pipe with no writer, the send hangs for ever. Picking a device such as a terminal or /dev/zero, or a socket, is either attempted or fails with a confusing system error. Send should refuse every non-regular path at once, with the usual "choose a file" error, and never block or take over a terminal.

At present transferNode::Send opens the path with plain O_RDONLY | O_CLOEXEC, fstats it, and refuses only directories. Opening a FIFO blocks until a writer appears, and it could block for ever. Opening a terminal without O_NOCTTY could make it this process's controlling terminal. Character devices like /dev/zero pass the directory check and would be read without end. I can't check the type with a stat on the path before opening, because the file could change between that check and the open. So I open with O_NONBLOCK | O_NOCTTY and decide on the fstat of the descriptor I actually hold, accepting only S_ISREG. A socket path makes open fail with ENXIO, and so can a device with nothing behind it. I map that errno to ErrChooseFile, and other errors keep the SysError("open") path.

After the check I clear O_NONBLOCK with fcntl so the copy reads normally. If that fails, I report SysError("fcntl"). The missing-file and long-name cases keep their existing errors. The SendRefusals test should cover a fresh mkfifo with no writer, /dev/zero, and a closed listener's socket path, expecting ErrChooseFile each time. The test must also return instead of hanging on the pipe.